The command-line companion should format text and locale-dependent values the same way as the windowed app, so names, numbers and units read alike in both. Today it may not use the windowing layer's Qt-free text and locale helpers, so it would have to duplicate them.

AllowedIncludes maps each module to the set of modules it may include. It gives "cli" the pages' text tables ("pages/camera", "pages/wireless", "pages"), "core" and "resources/templates", but not "platform". The app has "platform" and "platform/qt", and the bench has every module. So as soon as the CLI includes a text or locale helper from platform, this include check will reject it. I want the CLI to reuse those helpers rather than keep its own copy that can drift from the app's formatting.

I add only "platform", not "platform/qt" or "platform/headless". That keeps Qt out of the command-line tool, which is the point of calling the helpers Qt-free. I also update the comment so the reason is written down. Whether every file directly under platform is really free of Qt still needs a look. If one of them pulls in Qt, this rule would let it through. A test should pin that a cli include of a platform header passes, and that a cli include of platform/qt is still rejected.